The genre cards repeat the same boilerplate. Each card spells out every labelled text field as its own add-label, add-edit and bind sequence. It writes a ClearCard override only to scroll back to the top. It builds its control-code list in a loop over string literals. It lists every plain text column as a full four-value entry. The same shapes appear in card after card, so the real differences are buried and easy to get wrong when copying. The advance card should use the shared, compact forms the other cards are adopting. Its behaviour, labels, field bindings, codes and list columns must not change.

The advance card's constructor builds its form one call at a time. For the repayment method and the qualification fields it adds a static with a fixed id and label, then an edit with a control id, then binds that edit to a field index. These are fields 8 and 9, IDC_REFUNDWAY and IDC_QUALIFICATION. It also overrides ClearCard only to call ensureVisible(0, 0) before the base clear. In makeSpec, ctrlCodes is filled by looping over eleven literals and appending each one. listColumns spells out {HrbListKind::Text, n, 0, 0} for every ordinary text column. The member card has exactly the same patterns, and the shared helpers now exist for it: AddTexts, ScrollToTopOnClear, HrbCtrlCodes and HrbTextColumn.

The cause is duplication, not a bug. I want this card to express the same things with the shared helpers so that any future fix lands in one place. I'll put the two label-plus-edit pairs into one AddTexts call using the default plain-edit kind. The member card passes TextKind::Person for its combo and TextKind::Memo for memos; here both are ordinary non-combo edits, so the default should be right. That is worth confirming against what AddTexts builds by default, because the current edits pass false to AddEdit. I leave the telephone field alone, because its QLineEdit pointer is needed later for ConnectSearches. The interest field keeps its special BindField with HrbRateText, and the memo stays as it is.

The ClearCard override goes away in favour of ScrollToTopOnClear(), called before FinishCard. That helper should still scroll to the origin and then run the base clear. I should check that its ordering matches the old override, with the scroll first and then CHrbGenreCard::ClearCard. HrbCtrlCodes takes the pipe-separated string "2|4|8|4|4|4|4|4|4|4|5". That has the same eleven codes in the same order, and the count must still match the eleven ctrlFields names.

For the list, only the plain columns become HrbTextColumn(n), for indices 1, 6 and 8 through 13. Those with a non-zero fourth value stay explicit, keeping their comments: column 2 grouped by the module, column 7 with four decimals, both with 6. So do the EraDate on 4 and the Notify on 5. The column order has to stay exactly as before, because the grid maps by position.

A test should pin down four things. The card still creates labels 26014 and 26019 with the same text, with edits bound to fields 8 and 9. Clearing a scrolled card returns to the top. The resulting ctrlCodes list equals the old eleven strings. listColumns compares element-for-element with the previous definitions, with HrbTextColumn(n) expected to equal {Text, n, 0, 0}.